The group tool's export picks the file kind from the name's extension and quietly writes CSV for anything it does not know. Users should be able to choose csv, xlsx or ods with --format, and an unknown extension should be refused. The timing program must keep measuring the same exports.

Today this timing program calls ExportGroup(tool, name, out), and ExportGroup works out the kind itself by calling SheetKindOf on the output file. That is what lets an odd extension slip through as CSV. I am moving that choice to the caller: ExportGroup takes a TSheetKind before the CSV format, and the command line decides it from --format or the extension. This program is one of those callers, so both call sites need a kind. I assume the CSV format argument still has a default, since neither call passes one; that needs a check.

For the first loop, every output is named "outN.csv", so I pass TSheetKind::Csv directly. In the per-kind loop the file name ends in kinds[k], so SheetKindOf(kinds[k]) should give the same kind that SheetKindOf(out) gave before. That keeps the measured work the same as now, rather than adding a second way to map extensions here. A check should confirm that each timed export still writes a file of the kind its extension names, and that the csv, xlsx and ods rows measure the same kind of file as before.